The test fixture for this form sets a database hook, a form-count hook and the close-option flag on `Minimize()` in SetUp, then undoes only some of this by hand in TearDown. The flag is never put back, and each new hook needs a matching manual reset. Every replacement should be undone automatically, newest first, so that no test leaks state into the next.

Right now SetUp calls `frmProvaControllo::ImpostaDatabase`, installs a `kxExplorerBar::ImpostaContaForm` lambda that captures `this`, and forces `Minimize().lOpzioneDaChiusura` to false. TearDown clears the two hooks with empty values, in an order that has to be kept in step by hand. It never restores the flag's earlier value. Sibling fixtures have the same pattern with small differences. I'd rather record each replacement when it is made than keep two lists in sync. I'm adding a shared helper to the test support code: a setter-based hook gets reset to empty, a global gets its saved old value back, and the actions run in reverse order.

The fixture keeps one instance as a member. TearDown just calls `Esegui()`, which empties the list, so the destructor's second run does nothing. The `ImpostaContaForm` lambda still points at `this`, so it must be cleared while the fixture is alive; running it in TearDown covers that. The other fixtures need the same conversion, including extra resets through `Dopo`. A test should check that the flag ends up with its earlier value and that the restore steps run newest first.